The spaceOnlyWhileMounted test mixes two kinds of checks: pure checks of hasMountAt against a parsed sample mount table, and checks that build a LinuxFileSystem from fake tables and call volumeSpace("/"), which reaches statvfs on the host machine. The test should only check mount-table logic. The rule that space is reported only while a volume is mounted should be covered by the running-system test instead.

Today spaceOnlyWhileMounted first parses kDesktop and asserts which paths hasMountAt accepts and rejects. That part is deterministic. It then builds LinuxFileSystem objects from lambdas that return parsed tables, one from kDesktop, one with only a /home line, and one empty. It expects volumeSpace("/") to be ready with a positive totalBytes only in the first case. Those assertions depend on the real root file system answering statvfs. They also depend on LinuxFileSystem accepting an injected mount-table source. The constructor is probably changing in other files, or that seam is no longer wanted in a unit test. Either way, the second half does not belong with the parsing checks.

I will drop the LinuxFileSystem half and keep the hasMountAt assertions as they are. I will extend the comment above the test to say where the behaviour is exercised on the running system: mountingAndUnmountingAreWatched, which mounts and unmounts a file system on a folder. I am not adding a new fake-table test, because the rule that an unmounted folder must not report the surrounding file system's numbers only means something against real statvfs. I still need to check that mountingAndUnmountingAreWatched actually asserts that volumeSpace is not ready after the unmount. If it does not, that assertion belongs there.